The platform layer repeats the same "retry the system call if a signal interrupted it" logic in several places. Two source files each carry their own private copy of a retrying helper, and the file-lock and process-wait code spell the loop out by hand. The copies can drift apart, and a fix to one will not reach the others. What is wanted is a single shared way to retry EINTR-interrupted calls, used everywhere the platform code makes such calls, with unchanged behaviour for callers.

Today the save-file code and the readable-file code in FileSystem each define an identical anonymous-namespace template, `retrying`, which calls the callable, repeats while the result is -1 and errno is EINTR, and returns the last result. FileLock::lock writes the same loop inline around `::open`, testing `fd < 0` instead of `== -1`. DetachedProcess::waitForFinished does the same around `::poll`, testing `r < 0`. These conditions are equivalent for these calls, but they are four spellings of one idea. I want one helper in a shared platform header, `retryInterrupted`. Every call site includes that header and drops its local copy.

I am keeping the lambda-based template shape of the existing `retrying` rather than a macro or per-call wrappers. It already works with `::open`, `::read`, `::write` and `::poll` returning int or ssize_t, because the result type comes from the callable. The comparison should be `== -1` with errno EINTR, as in the existing template. For the inline loops the switch changes nothing, since those calls only report failure as -1.

One edge case needs care in the poll loop. Retrying with the same `msecs` restarts the full timeout after each interruption. That is how the loop behaves now, and I am leaving it alone rather than changing semantics while I consolidate. In the write loop in SaveFile::writeOut, short writes are still handled by the outer loop, and only the single syscall is retried. A test should pin down that the helper retries while the call returns -1 with EINTR. It should stop on any other errno, leaving errno intact for the caller, and pass successful and zero results straight through. I also need to check that no other platform file keeps its own copy of the loop.